A few source lines, including the exclusive-create call that opens the partial recovery file in write_recovery_file, run past the project's line-length limit. That makes them hard to read and trips the formatting check. They should be wrapped to fit, with no change in behaviour.

In write_recovery_file, the UniqueFile is built from a ::CreateFileW call on the partial path. The first line of that call carries the path, GENERIC_WRITE and the full share mask, and that line is what overruns the limit. The fix is only in how the call is laid out. I will keep the path and access mode on the first line and move the three FILE_SHARE flags to their own line, followed by the null security attributes and CREATE_NEW. The attribute flags and the null template go on the last line. I considered pulling the share mask or the flags into named locals. I decided against it, because the comment right above the call explains CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and it reads best when those flags stay literally inside the call it describes.

The point that needs care is that every argument stays in the same order with the same value, especially CREATE_NEW and the reparse-point flag. I also leave the failure path through last_io_error and the push onto written as they are. Other long lines get the same treatment: the expectation on config_names in the recovery-journal test, the helper's usage comment, the persona line and the seed parser. For those I use a named local or braces where one expression would not wrap cleanly. No new test is needed. The existing exclusive-write test should still pass as it is, which shows that behaviour has not changed.